The evaluation path in the view controller is full of bare numbers: key codes like 19, 135, 136, 142–144, category ids 3, 5, 6 and 7, input mode 0, error code 0. It also has its own private helper for turning an angle key into an engine angle mode, and the LED view keeps a duplicate of that helper. Nobody can tell what these numbers mean without looking them up, and the two copies can drift apart. I want this code to use named, shared meanings for these values while keeping its behaviour exactly as it is.

Right now `EvaluateForDisplay` and the controller methods around it depend on remembered numbers. `AngleOfCode` maps 143 to 1, 144 to 2, and anything else to 0. The reverse mapping is written inline as `142 + g_Mode`. Base conversion is spotted by `categoryId == 3` and forces notation 135. The errorCode checks compare against 0. `calculateValue` sends 19 to finish the entry and 136 to switch to scientific, and it picks a notification target with `case 7`, `case 6` and `case 5`. `UpdateNotation` tests `mode == 0` for string input. The bit width is set by writing `g_BitWidth` directly. None of this is wrong today. It is just unreadable, and the angle mapping is copied in the LED view as `AngleIndex`, so the same knowledge lives in two places.

My plan is a shared key-codes header with named constants for keys, categories, input modes and the error-free code. The file will include it, and the local `AngleOfCode` goes away in favour of a shared `AngleModeOfKey` plus its inverse `AngleKeyOf`. The LED view, the LED drawing code and the memory code need the same treatment in the same pass: `AngleIndex` has to go, and `DigitOf`, the indicator-text functions and the memory indexing should use the named keys too. Otherwise the header only half replaces the magic numbers. I could have given each file its own local enum, but that keeps the duplication that caused the problem.

I'm also switching the direct `g_BitWidth` assignment to `SetBitWidth`, so the angle mode and the bit width are both set through a function. I still need to check what `SetBitWidth` does besides storing the value. If it clamps or validates, then `BitsOfKey` results that used to pass through unchanged might now be altered, and that would be a behaviour change I don't want hidden inside a renaming.

The main risk is changing a mapping by accident. `AngleModeOfKey` has to keep the old fallback: any code other than the radian or grad key gives degrees (0), not an error or an out-of-range index. The LED's `ModeIndicatorText` will index a name table with its result. It guards with an explicit check for the three angle keys, but the fallback still matters for `SetMode`, which receives whatever `angleCode` or `m_iMode` holds. `AngleKeyOf` has to give exactly 142 plus the mode, so that `InputCommand(result.angleCode)` keeps landing on the same angle key after a result.

Every constant must equal the number it replaces. `kKeyEquals` must be 19, and `kKeyNotationNorm` and `kKeyNotationSci` must be 135 and 136. `kCatBaseConversion`, `kCatUnitConverter`, `kCatCurrencyConverter` and `kCatTip` must be 3, 5, 6 and 7. `kInputModeString` must be 0, matching what `CurrentInputMode` returns when there is no input-mode manager. `kErrNone` must be 0, because `InputCommand` still treats any nonzero `GetErrorCode()` as an error. If any of these is off by one, notifications go to the wrong converter or results stop being shown, and nothing would fail to compile.

A test should check that the named constants equal the old literals. It should check `AngleModeOfKey` for the three angle keys and for an unrelated code, which must give 0, and that `AngleKeyOf(AngleModeOfKey(k))` returns k for each angle key. Then an end-to-end check: evaluate an expression in each angle mode, do one base conversion evaluation and confirm the notation ends up NORM, and run one `calculateValue` in each converter category to confirm the same notification names are posted as before.